Storing a glyph that starts with one or more empty columns loses ink it should keep. The last column is cleared before those empty columns are dropped, so a glyph whose ink fits in 30 columns once shifted still loses its final ink column. Stored glyphs should keep all ink that fits.

NormalForm copies the glyph, zeroes columns[kGlyphColumns - 1] and then calls Normalize, which drops leading empty columns and moves ink down to the bottom row. Because the clear happens first, it hits the raw last column. For a glyph with an empty column 0 and ink in columns 1 through 30, the clear removes real ink that would have sat inside the record after the drop. The fix is to drop the leading empty columns first, then clear the last column, then align to the bottom. I'll split Normalize into those two steps (DropLeadingEmpty and AlignToBottom) so the clear can go between them. Aligning must come after the clear: if the only ink in bit 0 were in the cleared column, aligning first would leave no kept column with ink in bit 0.

The test should cover three cases. A full 31-column glyph stores at width 30. Thirty ink columns at 0b10 after one empty column store at width 30, shifted to 0b1. Twenty-nine columns after two empty ones store at width 29. For each case I'll check both the returned and the stored record: the last column is zero, the width and column count match, and every kept column holds the expected ink. Add should also find the glyph that Set stored, which probably holds because both go through NormalForm.